When a line's price-change dialog is closed without pressing Proceed, the line should stay exactly as it was. Today the caller can't tell a close from a proceed. It just reads back whatever price and amount the dialog holds. Closing the dialog needs to leave the unit price, the amount and the saved record untouched.

Right now frmPriceInOut's header comment says the dialog closes only on a valid price and has no cancel. But a window close still ends the modal. AskPriceChange then copies ItemPrice() and TotalAmount() into the result regardless. If those values happen to equal what was passed in, the line survives. Still, nothing records whether Proceed actually ran. Inferring "nothing changed" from the values is fragile. I'd rather have the dialog say it explicitly. So I'm adding a proceeded_ flag that starts false and is set only in imgProceed_Click, after a valid price, just before unload(). A Proceeded() accessor exposes it, and the class comment is updated to describe both ways of closing.

AskPriceChange should return std::optional<LinePrice> and give nullopt when Proceeded() is false. Its callers in the entry form probably need a look so they skip updating the grid on nullopt. A test should cover three cases: proceeding changes the unit price and amount, closing keeps the originals, and proceeding then closing keeps the proceeded price. In each case the saved stock-card amount should match what the line shows.